The picking test where a cube with another cube on top is clicked ("DebrisOfACubeWithAnotherOnTopFliesOutOfItsSide") still expects the fake game services to record every debris launch. The board now keeps its own debris and flying-cube particles, so the fake no longer sees any launches. The test should check what the board itself launched. It must still confirm that the clicked cube's debris flies out of the correct side with the right colour, and that the top cube's debris goes up from its own position.

For each case, the test clears `services.launches` and rebuilds the board with `Make(p, 2)`. It then aims and clicks, and asserts two recorded launches. The first must be directed debris (kind 1) with a direction within 1e-5 of the expected side, and colour 1. The second must be plain debris (kind 0) at the top cube's x and y. The fake no longer has the `LaunchDebris`/`LaunchDirectedDebris` overrides or the `launches` vector, because launching now goes into the board's particle pools. The test needs another way to see what was launched.

I could add a recording hook back into the board, but that would test a seam production no longer uses. I'd rather read the pools directly through the shared helper next to the fake services, which walks `debris` and then `flyingCubes` in spawn order. It reports kind 2 for the flying-cube pool. In the debris pool it reports kind 0 when `straightTime` is negative and kind 1 otherwise. Here both launches come from the debris pool, so the directed one from the clicked cube and the plain one from the top cube keep their order. The per-case clear can go, probably because each `Make` builds a fresh board whose pools start empty; that is worth confirming.

Direction is now the normalised particle velocity. The launch jitters the side direction by at most 0.05 per axis before normalising, so an exact 1e-5 match is wrong. I'll widen that tolerance to 0.1 and add a comment saying why. Positions should not be jittered, so those checks keep 1e-3. The test should still pin down the count, the emptied top cell, the kinds, the colour, the side direction and the top debris position.